Converting help text between the UTF-8 sources and code page 932 should give the same result on every build host, but it probably does not. Builds elsewhere use iconv, while Windows builds use the system's conversion. These can disagree on look-alike characters such as the wave dash or yen sign, on which duplicate encoding to choose, and on bytes Shift-JIS leaves unassigned. So the same sources could produce different help files. I want each host to accept only characters that convert back unchanged, to produce identical bytes for them, and to fail on the same text otherwise.

The conversion header currently says only that it converts between UTF-8 and code page 932. It promises nothing about which characters are accepted. I still need to check what Utf8ToCp932 and Cp932ToUtf8 do on each host. Probably iconv and the Windows conversion each map some characters that the other rejects, or pick different bytes for them. The fix I have in mind is to make both paths accept exactly the characters that survive a round trip. I would do that by converting back, comparing, and throwing std::runtime_error on any mismatch. I prefer this to hand-patching one converter to match the other. The round-trip rule is a single test that holds on both hosts, and a help file built from unconvertible text fails loudly instead of quietly differing.

The awkward cases are the look-alikes. The wave dash, yen sign, em dash and minus sign are each mapped by some converters to bytes that read back as the fullwidth tilde, fullwidth yen and so on. Under the round-trip rule the source must use the fullwidth forms, and I need to check that those still convert. Windows also maps C1 controls and private-use characters to bytes Shift-JIS leaves unassigned, so those must be rejected too. Another case is duplicate encodings in CP932's NEC and IBM extension areas. 髙 has to go to the IBM form FB FC, because that is what the reverse direction expects. The NEC special row (①), small roman numerals and the fullwidth not sign must still convert.

Invalid input has to throw on both sides. On the UTF-8 side I need to check bad continuation bytes, overlong forms, encoded surrogates, truncated sequences, characters outside the BMP and characters with no Shift-JIS form, such as é. On the CP932 side the cases are the single bytes 0x80, 0xA0 and 0xFD, a lead byte with nothing after it, and the unassigned pair 85 40. Text that must pass through untouched includes the empty string, ASCII with a backslash and tilde, an embedded NUL, and half-width katakana as one byte.

I'll write one test, HelpEncoding.ShiftJisFormsAndTextWithout, with a note that it also builds on Windows, so both hosts run the same table. For every convertible case it checks both directions. For every bad input it expects a throw, naming the case in the message. I'll also reword the header comment to state the shared rule.